When a server's GETQUOTAROOT reply carries a STORAGE figure too large for 64 bits, the mailbox quota lookup should not break or show a bogus value. It should report no storage quota and still return the rest, such as the message count from STATUS.

Right now read_storage_quota pulls the two STORAGE numbers out of the flattened response with STORAGE_PATTERN and feeds them straight to std::stoll. A value like 99999999999999999999999 makes stoll throw out_of_range. The surrounding catch probably clears used_kb and total_kb already, but then the outcome hinges on an exception type from the standard library, not on a rule we state ourselves. I want the parse to say plainly whether it worked. So I use text::parse_whole_number, which hands back an empty optional when it fails, and if either number is empty I throw a runtime_error ("STORAGE-Angabe zu groß"). That sends the failure down the same reset path that a missing STORAGE entry already uses. A quota where only one number survives would be meaningless, so both are dropped together. The comment notes that beyond 64 bits there is no quota we could show.

The test should run a fake server script where LIST and STATUS succeed (MESSAGES 4) and the QUOTA line has an oversized limit. It should check that get_mailbox_quota still returns a result, that used_kb and total_kb are both empty even though the used figure of 10 is fine, and that total_messages is 4.